Startup discovery quietly installs the Wine prefix it finds as a process-wide setting. Later path mapping then depends on that hidden state, and tests must reset it by hand when they finish. Startup should report the prefix it found and leave global state alone, so callers decide how paths are mapped.

Today DiscoverStartup reads the registry, and on Linux it calls SetWinePrefix between the registry read and the first file access. After that, HostPath maps drive letters through that prefix for the rest of the process. This is why the startup test's cleanupTestCase has to call SetWinePrefix({}): otherwise one test's prefix leaks into the next. The header is moving to two steps. FindInstallOnThisMachine returns the icon path and the answering prefix; FindInstall returns the icon path and leaves the prefix empty. StartupFromInstall then lists shortcut.ini through a FileSystem that is expected to map through found.WinePrefix. With the prefix no longer set globally, the reset in this test is dead, and I drop it.

The window test keeps building its load step the same way the app's LoadStepFor does: StartupFromInstall(FindInstallOnThisMachine(), HostFileSystem()). That way it still exercises the real flow. It runs with HOME pointing at the fake Proton prefix and WINEPREFIX empty. The test should still pin down that the game is found, that the shortcut sections are listed and named, and that saving works. Whether HostFileSystem picks up the found prefix needs a look.